Several test files each carry their own private helpers for writing a file (creating parent folders first) and reading a file back byte for byte. The archive store tests have static `Write`/`Read` members in their fixture. The archive panel and program folder tests have the same pair. The CLI and main window tests have free `ReadFile`/`WriteFile` functions, one of them implemented slightly differently. The copies can drift apart and add noise to each test. I want one shared pair of file helpers that every test uses, so that reading and writing test files behaves the same everywhere.

Today the archive store test fixture defines two static helpers. `Write` creates the parent directories of a path and then streams the content into an `std::ofstream` opened in binary mode. `Read` opens the file in binary and collects it through `istreambuf_iterator`. The archive panel and program folder fixtures carry the same pair. The CLI test files and the main window test carry free functions named `ReadFile` and, in all but one CLI file, `WriteFile` that do the same job. The main window copy reads through `rdbuf()` into a stringstream instead of iterators. Nothing differs in intent. It is the same small utility pasted into several places.

The need is consolidation. The archive store tests lean on byte-exact behaviour. One test writes content with CRLF, a non-ASCII character and an embedded NUL, then compares the archived copy exactly. That comparison is only meaningful if the helpers never do newline translation or stop early. Keeping that guarantee in a single place means one implementation to reason about rather than several near-copies.

I'll put one header under the test support folder next to `scripted_host.h`, exposing `WriteFile` and `ReadFile`. I'm picking those names over `Write`/`Read` because the free-function files already use them, and because a fixture-scoped name like `Write` would be too generic at namespace scope. It could also collide with other identifiers in the test namespaces. Making the fixture members forward to a shared function would still leave boilerplate in every fixture, so I'll drop the members and call the free functions directly.

The edge cases come from existing callers, and the shared versions must keep them working. `WriteFile` has to keep creating parent directories, because many tests write into folders that don't exist yet, such as "caves", "Deep" or the nested Tables/Fantasy path. One panel test writes a plain file where the Archives folder should be. That only needs the home folder to exist already, which it does, since `create_directories` on an existing path is harmless. `ReadFile` on a missing file should quietly return an empty string, as the current versions probably do, though that needs a look before I rely on it. Binary mode on both sides is essential for the embedded NUL and the `\r\n` sequences.

Beyond this file, each of the other test files needs the include and its local copies deleted. The fixtures need their call sites renamed. The CLI files only need their free definitions removed, since their callers already use the shared names. Where a file keeps a local `ReadFile` while also including the header, the two would clash, so every local definition has to go at once. I'll also need to add the header to the test build's sources or include paths as the build requires, and check whether `<fstream>` and `<sstream>` includes are still needed in each file.

For testing, the existing suites are the check. The byte-for-byte copy test in the archive store pins down binary fidelity. The delete-tree and failed-copy tests confirm that reading back "older" and "keep" still works. The program folder tests confirm that the user's own files survive a first start. If all of these pass unchanged apart from the renamed calls, the shared helpers reproduce the old behaviour. A dedicated test for the helpers themselves is optional.